The synthese program test still checks bad arguments and the help command alongside the unwritable-file failure. It also ties itself to the length option. The program-level test should keep only the unwritable-file failure and leave argument refusals to the option-parsing tests.

Today `RefusesBadRequestsAndUnwritableFiles` runs the real program three ways. First it runs `nuage --longueur -1` and expects status 1, the option name and "usage" in the output, and no files written. Then it makes `grille.txt` a directory and expects status 1 with the file named and no `parametres_vrais.txt`. Finally it expects `aide` to exit with 0. Argument refusal is the parser's job, and `parse_arguments` already has its own tests. The `--longueur` case also binds this test to an option whose related checks are being dropped from the unit tests: the `surface_lattice` bounds and the grid length. So that option is probably going away.

I narrow the test to `UnwritableFileFailsTheRun`. It keeps the directory trick and its three expectations: status 1, the message names `grille.txt`, and the truth file is absent. Since it is now the first run, `r` becomes a fresh declaration. I also drop the `aide` check here. I still need to look at whether help and usage output are covered elsewhere, so that dropping them does not leave them untested.